The item side of the access layer cannot yet build the statements behind the sheet, goods and supplier/customer lists that the client runs itself. The person side is gaining the same ability. The item side should match it, so the client's list and search screens have a statement to run.

The concrete item access class currently declares only the sheet entry and maintenance overrides, ending with DelGoodsInformation. clsIidAccess is gaining pure virtuals for CreateSimpleViewQuery, GetFindView, CreateAdvancedViewQuery, CreateItemView and CreatePersonView. Until the class overrides all five, it stays abstract and cannot be instantiated. I am declaring them right after DelGoodsInformation under an "ItemSearch.cpp" comment, the same way the person class groups its search overrides under PersonSearch.cpp. Each signature has to match the interface, and the default Reserved = nullptr is repeated on CreateSimpleViewQuery and CreateAdvancedViewQuery.

The interface spells blnFlag as Boolean, while my override uses bool. The existing overrides already return bool for Boolean, so Boolean is probably bool, but I should confirm that before relying on override to catch a mismatch. The definitions still need writing in a new ItemSearch.cpp, and that file has to be added to the build. Tests should pin down that CreateSimpleViewQuery returns "" when every word is empty and that CreateAdvancedViewQuery always returns "". They should also check that CreatePersonView gives the supplier view for true and the customer view for false.